The program's table of link schemes is turned into browser-pane registrations in two places. One is main, inline, with the player preload. The other is a platform-layer overload used by the tests and the headless demo. These copies can drift apart, and the platform layer has to know the program's own link table. One shared registration is wanted, with the play-ahead hook optional.

Today main builds a platform::qt::PaneLinks by hand. It walks links::kPaneLinks into schemes and links::kPlayingLinks into playing, sets play_ahead to preload_player_library, and passes the result to register_link_schemes. The no-argument register_link_schemes overload in the Qt platform code repeats the same two loops, just without play_ahead. For that it includes util/link_schemes.h. The window tests, the desktop tests and the headless demo call that overload. Every copy of the loops is one more place to update when the tables change. The platform layer is also the wrong owner of the program's link list.

I'll put a single register_program_links in the desktop program, and include the tables there. It takes a std::function play_ahead that defaults to empty. main passes preload_player_library, and the other callers pass nothing. That lets me drop the platform overload and its include. Keeping the overload and adding a parameter to it would leave the program table inside the platform layer, so I won't do that.

The window test support header then needs desktop_program.h instead of web_pane.h. The "first call counts, before QApplication" rule stays the same. A test should check that both scheme lists are registered the same way whether or not play_ahead is set.